For loops in the interpreter are slow in the most common case, where the counter, the end value and the Step are all Integers. Every round goes through the general comparison, addition and conversion machinery, even though plain integer arithmetic would do. I want such loops to run faster while behaving exactly as they do now: the body can still reassign the counter, and counter overflow still wraps as Integer addition does.

Today the For handler sets the counter with rt.convert, then loops. Each round it calls step, tests the counter against the end with a generic binary LessOrEqual or GreaterOrEqual, runs the body, passes the flow to afterBody, and then advances with a generic binary Add followed by rt.convert back to the counter's type. Each of those dispatches on the operator and the operand types and builds new values, which is wasted work when all three values are Integer. Once the counter has been converted to Integer and last and increment are also Integer, I can take a separate path. It reads the counter from the slot at the start of every round, so an assignment to the counter inside the body is seen exactly as the general loop sees it. It compares against last with plain > or <, depending on upward. It adds the increment through uint64_t and casts back to XojoInteger, so overflow wraps instead of being undefined.

I keep step, runBlock and afterBody in the same order as the general loop, so statement stepping and the handling of Exit, Continue and Return stay the same. I check the types by their names rather than adding a new kind field. The general loop stays unchanged for Double, mixed-type and other counters. Tests should cover upward and downward loops, a negative Step, a body that assigns the counter, Exit and Continue, a loop near the Integer maximum that wraps, and a Double counter, which should still take the general path.